Some lines in the keep-alive over-the-wire test, and a few neighbouring lines elsewhere in the tests and connection code, run past the project's line-length limit. A formatting check or reviewer will flag them. They should be wrapped to fit without changing any behaviour.

In the AQuietListenerKeepsItsConnectionAcrossSilencePeriods test, the statement that awaits `listener.client->openStream(listenerLog, TestOpenOptions("lobby", ITSOpenOptions::CreateNew))` and binds `heard` sits on one long line. The `said` call just below is already wrapped across lines, so this one is probably just an oversight. I don't change the call or its arguments. I only break the line after `heard =` and indent the await on the next line, which is probably what the formatter wants for an initializer too long to share a line with its declaration.

The same pass touches other spots. One is an establish-count lambda whose condition splits at the `&&`. Another is in `waitForPing` and `pingWhenQuiet`, where naming the predicate or the quiet duration reads better than a hard wrap. These must stay pure reflows, with the same conditions and the same arithmetic. No new test is needed. The existing tests should simply still pass unchanged.